Saves today follow a symbolic link at the target to wherever it points, whoever owns it. In a folder other users can write, someone else's link can send this user's save, or the editor's log line, into an unrelated file. Such links must be refused; this user's own links should still work.

Right now stage_save_pieces checks with lstat whether the path is a link and, if it is, calls realpath to resolve the whole chain at once. write_log simply fopens "kinetor.log" in append mode, which follows links too. realpath only returns the end of the chain, so it cannot tell me who owns each link or what folder it sits in. I therefore want one routine declared next to the other save helpers that walks the chain itself, one hop at a time, with lstat and readlink. At each hop, if the link is not mine and its folder is open to group or others, or belongs to another user, it fails with EACCES. That is close to the kernel's rule for sticky folders, but it applies more widely. Every save, and the log, takes its target from this routine.

There are several edge cases. A link that points to nothing resolves to the given path, because the save replaces the link. A relative link target is resolved against the folder the link is in. The walk stops after 40 hops with ELOOP. If a link target is too long for the buffer, it fails with ENAMETOOLONG. The probe open and the log open both get O_NOFOLLOW. A table-driven test should cover another user's link in a 0777 folder and in a 01777 folder (refused), the same link in a 0755 folder (followed), my own link in a 0777 folder (followed), and my own link that chains on through another user's link in a shared folder (refused).